When a conversion ends and frees a slot, the next job waiting for a slot only starts at the next once-a-second tick. That leaves cores idle for no reason. Waiting jobs should start as soon as a slot frees, and in the order they were queued.

Today the engine keeps an unordered set of waiting jobs plus an m_bStartWhenFree flag on each job. Waiting jobs are started only by Tick. Tick walks the list in row order and stops starting jobs once one finds no free slot. So a slot freed by a worker sits empty until the next tick, and the start order depends on row order, not on the order jobs began waiting. I want the engine to keep waiting jobs in a FIFO list, with an index by job for removal. A StartWaitingJobs pass then starts jobs from the front until the answer is NoFreeSlot or NoThread. Tick will call it too, as a fallback.

CoreBudget will fire a release listener on the worker's thread, under its lock. The listener must not touch the engine there. So in the dialog's constructor I only queue a call back to the UI thread with QMetaObject::invokeMethod and QueuedConnection. That queued call checks m_bDestroyed before it calls StartWaitingJobs. The dialog's destructor clears the listener first, so no callback is queued after teardown starts. Tests should check that jobs start in the order they came and that a freed slot starts the next waiting job without a tick.